Reading a stored secret back in plain form costs more than it should. Each read decrypts into a temporary buffer, then allocates a second buffer and copies the plaintext across. Large secrets therefore sit in memory twice, and each read pays for two allocations and an extra wipe. A read should leave only one plaintext copy, handed to the reader, with no change to the result the reader receives.

Today `getUnsecureString` derives the key and sizes a `ByteBlob` at `cipherLength + kBlockLength`, because EVP may write up to one block past the input while it holds back the final block. It decrypts into that blob, then allocates `length + 1` chars, copies with `memcpy`, appends the NUL and passes the buffer to `reader.setValue`. The temporary is probably wiped when it goes out of scope, but the plaintext still exists twice for a while. I will size the reader's buffer up front at `cipherLength + kBlockLength + 1`, one extra byte for the terminator, and have `decryptBytes` write straight into it. That leaves the temporary and the copy with nothing to do.

The failure path needs care. When `decryptBytes` returns a negative length, every block except the last may already hold plaintext. So I wipe the whole capacity with `SecureStringUtils::guaranteed_memset` and `delete[]` it before returning, which means including that header. The buffer now handed over is larger than `length + 1`. I still need to check that the reader frees it with `delete[]` and wipes at least the bytes it was told about. Tests should round-trip lengths of zero, exact multiples of the block length and odd sizes, and check the value and length the reader gets and the terminating NUL. They should also confirm that a failed decryption never calls `setValue`.